When a run is killed mid-download, the partial file it was writing stays in the media folders forever. No later run ever resumes or finishes it, and nothing ever deletes it. This happens in the favourites video folder, the queue folder and the plain video folder. Removing a favourite also leaves its partial download behind, because only the finished copy and the thumbnail are cleaned up. I want leftover partials cleared when the application opens its data, and a favourite's partial removed along with the favourite, so disk space isn't quietly eaten. Finished files and other videos' partials must stay.

Today Repository::openDatabase creates the media folders and moves on; nothing looks for files ending in PARTIAL_FILE_SUFFIX. StoredFiles::forgetFiles collects the stored video file, the thumbnail and the file named after the video id when a favourite is removed. It never considers the ".part" sibling that an interrupted download of that video leaves. So partials outlive both the run that wrote them and the favourite they belonged to.

Resuming them isn't an option, since nothing picks them up. Instead I'm adding FileManager::removePartialFiles, which sweeps the folders downloads write to (video, favourite video, queue) for "*"+PARTIAL_FILE_SUFFIX, hidden files included. It returns 1 if any removal fails. openDatabase calls it right after the folders are created. That is safe because no download can be running before the database is open, so any partial found then is orphaned.

In forgetFiles I'm extending the candidate list with the stored path plus the suffix and the id-named path plus the suffix. I skip the first when the stored path is empty, so a bare ".part" name never becomes a candidate. The duplicate check already in place keeps entries unique. The comments on forgetFiles, openDatabase and removeFavorite need updating to match.

The test writes a partial for a favourite "gone", one for another favourite "other", one in the queue, and a finished file. It then runs two cases. Reopening the repository must leave only the finished file. Removing "gone" from the all-favourites list must take only gone's partial and leave the other partial, the queue partial and the finished file alone.